When nothing is loaded, the view shows only the title pane. Files or folders dragged onto it are ignored. Dropping them there should open them just as dropping them on the graph window does, so users can start by dragging data in straight away.

Today WndTitle only paints itself: paintEvent calls Draw. It has no drag handlers, so a drag over the title pane is never accepted. A user who drags recorded files onto an empty window gets nothing. WndVarnelGraph already has the logic that decides which drops it accepts and how it opens them. I want to reuse its static AcceptsDrop and OnDropFiles rather than parse URLs a second time, so both surfaces behave the same. The widget probably also needs setAcceptDrops(true) in its constructor, and I still need to check that. The header gets the two overrides and a comment update.

In dragEnterEvent I accept the proposed action only when AcceptsDrop agrees with the mime data. dropEvent checks again and returns early for unsupported data, then accepts and hands the data to OnDropFiles. A test should build a QDropEvent with file URLs on the title pane and confirm the file opens, and confirm that non-file mime data is refused.